Replacing, deleting or reindexing tags in a compound (CDX) index file is not crash-safe. When CreateTag replaces a tag of the same name, it removes the old tag's directory entry before the new tag exists. If the process is killed between those steps, the file has lost a tag it had. DeleteTag and Reindex edit the directory in place in the same way, so an interruption can leave a directory that matches neither the old state nor the new one. The directory should only ever move from one whole state to another, so that a kill leaves either the old tag set or the new one.

Today the directory tag exposes RemoveDirectoryKey, which seeks the entry by name and header offset and deletes it in place. CreateTag calls it first when a tag of the same name exists, and then drops the old tag from tags_ before building the new one. The directory is a B-tree like any other tag, so removing a key and later adding one touches pages in several writes. A kill in between leaves the old tag gone and the new tag missing or half-built. DeleteTag has the same exposure, and Reindex, which rebuilds into a fresh file, can leave something worse.

I want the directory to change the way a shadow page does. I will build the complete new set of entries on freshly allocated pages. Then I point the directory header's root at them and write the header once. The root sits in the header's first page, so that single page write is the commit point: before it the old tree is live, after it the new one is. So on the directory tag I replace RemoveDirectoryKey with SwitchDirectory, which takes the full list of (name, offset) pairs, and SwitchRoot, which sets the root and rewrites the header. An empty list gets a freshly allocated empty root page. A non-empty list goes through the sorter so the pages come out ordered.

I considered repairing in-place edits with some ordering trick, but a B-tree delete can merge or split pages, and no page order makes that atomic. Rebuilding the whole directory is cheap because the directory is small: at most one entry per tag.

On the file side, a private SwitchDirectoryToTags(leave) lists every current tag except leave and switches to that list. CreateTag keeps the old tag listed, builds the new one whole on fresh pages, and then switches. DeleteTag switches with the victim left out. Reindex builds every tag on fresh pages and switches once. Old pages are simply abandoned. The header comments change to match.

A crash-injection test should kill the process at every write during a replacing CreateTag, a DeleteTag and a Reindex. On reopen, LoadTags must see exactly the old tag set or exactly the new one, with no missing or doubled names. The shrink to an empty directory when the last tag is deleted needs its own check, and so does replacing a name that differs only in case.